The mod update list parser and the map update list parser each carry their own copy of the same logic for reading marker-delimited records and opening a list file. The two should share one implementation. That way the stop-on-incomplete-record rule and the missing-file handling stay the same for both and cannot drift apart.

Right now ParseModUpdateList reads the mod list URL, then loops. It reads a line, and while that line equals kModRecordMarker it builds a ModUpdateRecord, sets complete from ReadModRecord, appends it, and stops after the first incomplete record. So a truncated record is kept but nothing after it is read. ReadModUpdateList calls OpenForReading and returns nullopt if the stream cannot be opened. The map parser repeats both patterns almost word for word with MapRecord and kMapRecordMarker. I'll put the loop into one shared helper that takes the stream, the marker, the record vector and the per-record reader. A second helper will take the path and a parse function. Both will probably live in updates/RecordList.h, which then replaces the FileSystem include here.

The shared loop has to behave exactly as today. It appends the incomplete record before stopping, and it ends on the first line that is not the marker or on EOF. Tests should cover these cases: an empty stream, a URL with no records, several complete records, a truncated final record, a non-marker line after some records, and a file that is missing and so yields nullopt.